The bounded-wait and whole-file helpers for tests (Patient, WaitUntil, ReadFile, WriteFile, WriteLines) live in the rig namespace, next to the process- and hub-driving support. They are general test utilities with nothing rig-specific about them. They should sit in their own kit layer, so other tests can use them without pulling in the rig. Every test that uses them must still build and keep the same timing bounds.

This module test's fixture stretches each of its three bounds with qx::rig::Patient: 30s for WaitForDevices, 20s for the window's Onan flag, and 5s for the window to close. It passes these to hub->WaitForDevices and qx::rig::WaitFor. Patient and the file helpers are leaving the rig namespace and going into qx::kit, under tests/kit/wait.h and tests/kit/files.h. So I need to spell the calls here as qx::kit::Patient. WaitFor stays in qx::rig because it is tied to the Qt side, so those calls keep their namespace. Only the bound wrapper changes, and the durations stay as they are.

One option is to leave aliases in qx::rig that forward to kit. That would hide where the helpers now live. Instead, each caller names kit directly, or declares a using for the names it needs. Code inside namespace qx::rig gets local using declarations. The rig umbrella header still includes the kit headers, so this file needs no new include, though that is worth confirming. Every other caller of rig::Patient, rig::WaitUntil or rig::ReadFile needs the same edit. The header comment that lists the helpers must point to the new paths. No new test is needed: the suites building and passing with the same bounds is the check.